The error mapping in the POSIX backend's systemError does not follow the project's formatting style. Its switch cases sit at the same indent as the switch, and several case labels are packed onto one line. The rest of the codebase is being brought into line with one consistent layout, so this file should match it. That keeps the formatter's output stable and stops whitespace churn from showing up in later reviews. Behaviour must stay exactly the same.

Today posix::systemError maps errno values to ErrorKind with a switch. Its case labels are flush with the switch keyword, and related errno values are grouped on one line, for example ENOENT with ENOTDIR, or EACCES with EPERM and EROFS. The project seems to be running its formatter across the code base. The Windows counterpart, the ErrorKind enum comments, the platform header signatures and the fake platform's member comments are all being reflowed at the same time. In the formatted layout, case labels are indented one level inside the switch and each label gets its own line. The last label of a group keeps its return on the same line. I want this file to match, rather than keep a personal compact style that the formatter would undo on the next run.

The mapping itself must not change. Zero still yields an empty SystemError, and every grouped errno still falls through to the same ErrorKind with the code cast to uint32_t. Anything unlisted still goes to ErrorKind::Other. So the work is to split each multi-label line into one label per line, keep the fall-through order, and add the extra indent. No logic or naming changes, and nothing else in the file needs to move. Existing tests of the error mapping should pass untouched. A test that checks each listed errno against its expected kind, plus one unlisted value against Other, would confirm no label was dropped while splitting lines.